Two tag modules, the ID3v1 and APE code, each carry an identical private helper that reads exactly N bytes at a position or reports failure. The helper should be available once, from the stream itself. That stops the copies drifting apart and lets other readers reuse it.

Today TStream offers SetPosition and ReadBytes, where ReadBytes returns at most Count bytes and never more than what is left. Each tag module wraps these in its own static ReadAt. That wrapper rejects a negative Pos, seeks, reads, and returns nullopt when fewer than Count bytes come back. The copies in the ID3v1 and APE files are the same, and both modules depend on that all-or-nothing behaviour to reject truncated trailers, footers and items. So I am moving the logic into a TStream member, ReadBytesAt, declared beside ReadBytes, and including <optional> in the header. A free helper in some shared utility file would also work. I prefer the stream because the helper only touches TStream's public calls, and callers read more naturally as Stream.ReadBytesAt(...).

Every ReadAt(Stream, …) call site in both modules has to switch over, and then both static copies get deleted. The leftover comment above StartsWith in the ID3v1 file probably needs a look too. Semantics must stay the same. A negative Pos gives nullopt with no seek. A short read gives nullopt, and it still moves the position. A Count of zero gives an empty vector that counts as success. Tests should pin down an exact read, a read crossing EOF, a negative Pos, and a zero Count.